The oil pastel stroke scoring uses SSSE3 and SSE4.1 vector instructions with no check of what the processor supports. On an x86-64 machine without those extensions the effect cannot run correctly and will probably stop the program. The scoring should work on every processor the application supports and still use the faster instructions where they exist. Stroke scores, and so the painted result, must be exactly the same on every path. This matters because the same effect must behave the same for all users, whatever their hardware.

Today `ScoreStroke` is an ordinary function compiled for one instruction set. Its helper `PixelErrors` builds the weighted error 2|dA| + |dR| + |dG| + |dB| with `_mm_maddubs_epi16`, which is SSSE3. When `run.doClear` is false, the loop swaps in the penalty with `_mm_blendv_epi8`, which is SSE4.1. Nothing checks the processor before these run. The match code in the other file has the same gap: `InteriorError` uses maddubs and `BuildPrefix` uses `_mm_cvtepu8_epi32`. That file already checks for AVX2 through `__builtin_cpu_supports`, so the fix belongs to a shared scheme rather than to this file alone.

My plan is to write the body once and make it a template on a capability type `S`. `S` supplies `MaddUbs` and `Pick`, and the dispatch macro from the shared SIMD header emits the public `ScoreStroke` with the same signature. That macro picks an instantiation per level at run time. I mark `ScoreStrokeT` and `PixelErrors` `[[gnu::always_inline]]` so they inline into each target-specific wrapper and are built with that wrapper's instruction set. Without this, one out-of-line copy could end up being shared across levels.

I considered two other routes. A `gnu::target` attribute on the existing function alone would still leave no baseline fallback. A capability branch inside the pixel loop would cost time on the hottest path. A per-level template keeps one source of truth and puts the choice outside the loop. Callers such as `StrokeAttempt` keep calling `ScoreStroke` unchanged.

The baseline versions must match bit for bit. `Pick` gets its mask from `_mm_cmpgt_epi32`, so each lane is all ones or all zeros. An and/andnot/or select then gives the same result as blendv, with the same argument order: the first operand where the mask is clear, the second where it is set. For `MaddUbs`, the weights 2,1,1,1 and the colour lanes (weight 1 for blue, green and red, 0 for alpha) are small. The signed 16-bit saturation of maddubs never triggers: one pair tops out at 2·255 + 255 = 765. A plain widening multiply-add therefore matches it. I still need to check that `LatticeLoad` and `CompositePixels`, which stay shared and untemplated, use only SSE2. If either uses something newer, the baseline build breaks or falls back to the same unchecked path.

Tests should force each level in turn and compare `ScoreStroke` results on fixed stamps and scratches. They should cover both `doClear` states and pixels where `before` is zero, so the penalty lanes are exercised. Full-strength differences should show that no saturation occurs. The other file needs the same check, so `InteriorError` and `BuildPrefix` should be compared across levels too, and the AVX2 gate should now go through `simd::Has`.